Text layout gives no way to add letter spacing between glyphs, so spaced-out text (tracking) cannot be drawn. The layout should record where each glyph sits in visual order, so that an extra pixel spacing can be added between clusters and tabs. Measured widths must count that spacing too, or boxes and alignment will come out wrong.

Today laid_glyph holds only a face, an id and a position u, v in capital heights. text_layout keeps an advance and the top and bottom extents. Letter spacing is given in pixels, but the layout works in capital heights, so it cannot be folded into u without knowing the size. Instead I give each glyph a slot: the number of clusters before it in visual order, where a tab counts as one. At draw time a glyph then moves by slot times the spacing, in pixels. text_layout also gets a slots total. With that total, a width is the advance plus slots − 1 spacings, since spacing goes only between clusters. spacing_inside handles that sum, and it returns 0 for zero or one slot so the unsigned subtraction cannot wrap. layout_cut also needs a slots count, so a cut part of a line can be measured with its own spacing.

In lay_out, the counter has to rise once per tab stop and once per cluster, and each run has to save its starting slot, as it already saves its pen. Marks that share a cluster must share one slot. Probably the drawing and measuring code also needs a look. Tests should check slot numbers for a mixed-direction line with a tab, and show that a width with spacing equals the advance plus (slots − 1) × spacing, and that a single cluster adds nothing.